The modern page's table can only put its rows in the one order the options pick: the page builder sorts folders and files once and offers nothing else. The table is sortable by name, type, date and size, and long listings may run over several numbered pages, so each of those orders is wanted ready-made for the page's rows, folders first. Building them must stay cheap on large folders, where natural name comparison is the costly part. Folders should also sort by the size of their tree instead of falling back to name.

Today VisibleRows collects the visible folders and files and, on modern pages only, calls stable_sort on each group with a comparator for the selected SortKey. Folders compare only by date, or else by name. Files compare by type, date or size. Ties fall back to compareNatural on the name, and the inverse option flips the result. That gives the one order the page opens in. If I want the other columns' orders by the same approach, I have to sort again for each key, and every tie goes back to compareNatural. For type, FileTypeOf is even recomputed inside each comparison. On a big folder that is a lot of repeated string work.

My plan is to sort each group by name once, record every row's rank in that order, and then sort every other key by a plain number with the name rank as the tiebreak. I address the rows by one index: folders at 0..folders-1, then files. That lets an order be a vector of uint32 indices, and one array of four orders can be indexed by SortKey. The number is the mtime for date. For size, files use their size and folders use their tree totals' bytes, with -1 for a folder the walk did not enter so it lands before all others. For type, I rank the naturally sorted distinct file types and look each file's type up with lower_bound, so FileTypeOf and compareNatural run once per file plus a log factor rather than per comparison. Folders keep zero for type, which leaves them in name order. Name needs no second sort. Each group is sorted separately so folders always come first.

VisibleRows then asks for the caller's keys plus the page's own key, takes that key's order, and reverses each group separately when inverse sort is on. Reversing the ascending order equals the old flipped comparison, except for names that compare naturally equal, which were never distinguished anyway. I rebuild folders and files from that order and record where each original index moved. Then I remap every computed order onto the new positions, so the orders describe the rows the caller actually gets. The old three-argument VisibleRows stays as a thin wrapper with no extra keys, so existing callers keep working.

There are some edge cases. An empty listing leaves every order empty, and so does a key nobody asked for, as the header promises. A key asked for twice is computed once because of the emptiness check. Classic pages return before any of this, so their orders stay empty and their rows stay in listing order. Values are held as double. That is exact for second timestamps and for byte counts below 2^53, which is plenty. Strings that compare naturally equal but differ in bytes can both survive unique, but lower_bound maps them to the first of their class, so they share a rank.

The header needs array and cstdint, the RowOrder and RowOrders aliases, a size() on PageRows, and the new declarations. The modern page renderer and whatever writes numbered pages or data files probably consume these orders next, and those callers still need a look.

Tests should pin down several things. Each key's order is ascending with folders first and ties in name order. Unentered folders come first by size. Folders sort by size and by date, and type leaves them in name order. Inverse reverses within each group only. After remapping, the page's own key's order is the identity without inverse and the reversed identity per group with it. Golden modern pages should come out unchanged unless folder size sorting is in play.